Exporting a large drawing to GeoJSON uses far more memory than the output needs. Every feature stores its own copy of the layer, type, name and property map, even though a section typically writes thousands of features with identical properties. All rounded coordinates also sit in one growing array, and each time it grows the whole array is copied, which briefly needs about twice the memory. Large exports should use much less memory, while the GeoJSON they write stays exactly the same.

Right now each feature records offsets into shared arrays. Its rounded numbers go into `values_` through `push_back`, with `first_value` marking where they start, and its properties are appended to `properties_` as key/value pairs ("layer", then "type" and "name" when they are non-empty, then the caller's properties, which overwrite any earlier key), with `first_property` and `property_count` marking the slice. That causes two problems. Properties repeat for every feature, so the strings and Json values are copied thousands of times. And `values_` is one vector, so whenever it runs out of capacity it reallocates and copies everything it already holds.

For the numbers, I will store them in blocks. Each block reserves a fixed room up front, 1<<20 values, or exactly `n` when a single feature needs more. A block is only resized within the room it reserved, so its data never moves, and a feature can keep a plain `const double*` to its numbers in place of an offset. Reserving one total size in advance is not possible because the count is not known ahead of time. For properties, I will keep one property set per run of features that share the same inputs. I compare the layer, type name, name and property map with the last ones used, and on a match I reuse the last set's index. A hash map over every set would catch repeats that are not next to each other, but comparing with the last set is cheap and matches how sections write their features. `Property` needs an `operator==`.

Features kept as raw Json never get a values block and leave `values` as nullptr. `add_properties` still relies on the feature already being in `features_`. The writer functions probably need to read `f.values` and `property_sets_[f.property_set]` and still need a look. Tests should check that the output does not change in these cases: features whose properties alternate, a geometry with more than 1<<20 values, and enough features to cross block boundaries.